Restoring selected files to another folder needs a clear, tested rule. When I pick a few files inside a saved folder and restore them elsewhere, they should land directly in the chosen folder under their own names, not under a rebuilt copy of the source path. The same should hold when the files are picked from the root listing, and the chosen folder should be remembered. For in-place restores, answering "overwrite all" should apply only to that one restore; the next restore must ask again before replacing a current file. Otherwise a later restore could silently overwrite work.

The restore engine tests already cover two cases. A folder restored elsewhere is recreated by its path under the destination, and a drive keeps its folders, so src2 appears too. A root restore with nothing selected restores nothing. What the tests leave open is a request that names specific files. For those I want a flat result. RestoreToFolder with a folder request and the files x.txt and in.mbx should write flat\x.txt and flat\in.mbx directly into the destination. x.txt should hold the newest copy, "x at eleven", because the request uses kAllNewestTime.

The reason is how a user thinks about it. If I tick two files and pick a target folder, I expect those two files in that folder. A tree of src subfolders I never asked for is not what I expect. Rebuilding by path only makes sense when the whole folder or drive is the thing being restored. So the rule splits on whether a selection is present. I am not extending the path-recreation branch to cover selections.

The root listing is the tricky edge. There the selected entries are full paths, such as src + "sub\\y.txt", and not names relative to a folder. RestoreSelection with an empty folder and that one file should still place it by its own name, as named\y.txt holding "y at ten", and count one restore. It should not rebuild "sub" or the drive part under the destination. The empty root with an empty selection must still restore nothing, so both restored plus failed must stay at zero. I also want the destination folder stored under kRestoreFolderKey in the settings file after RestoreToFolder, so the next dialog offers it again. The test should assert that the stored value equals the flat path.

The second gap is the overwrite-all answer in RestoreToOriginalPlaces. The existing test shows that once overwrite-all is given, the later files in that run are not asked about. Nothing checks what happens on the following restore. If that answer lives in state that outlasts the call, a later restore would replace current files without a question. The choice has to reset at the start of each restore. I still need to look at where the engine keeps that state before changing it.

For the test, I run a second in-place restore of b.txt after the three questions already recorded. I queue an OK for the opening warning and a No for the overwrite question, and set the default to No as a guard. The call should still return true. The question count should rise from three to four, which proves it asked again. Declining should count as one failed file. The test names change to describe both behaviours.

The path check that decides whether a stored folder is usable also gets its own full table of valid and invalid paths. These include drive roots, UNC shares, and a share whose server name ends in a multibyte character. It should not rely on the restore listing test for the common cases. I still need to confirm the listing test no longer covers them before I drop the comment that points there.